Listing documents is slow when a topic or a search returns a lot of them; a list of 10,000 documents is a realistic case. Every row ends up copying the whole abstract and summary text before splitting it into sentences, and every document is first built empty and then filled in field by field. I want documents_of_topic and find_documents, and the single-document loaders, to build each document with less copying and allocation per row. The results must stay exactly the same: the same fields, the same sentence lists (empty text gives no sentences) and the same link data and relevance flag.

Today both list queries build each row the slow way. documents_of_topic default-constructs a Topic_document, makes an empty Document with make_counted, runs fill over the statement and then assigns the Document_link fields one at a time. find_documents does the same empty-then-fill step. Inside fill, every field first holds its default empty value and is then overwritten. The abstract and summary go through s.text, which creates a full Ref_string of the stored text, and only then does split_sentences, which takes a const Ref_string&, call split on it at '\n'. The whole stored text is therefore copied once per column per row, and that copy is thrown away straight after the split.

My plan is to construct each Document in a single step from the row. That needs a constructor on Document that takes every field, plus a helper, document_from, that reads the columns and returns the handle. split_sentences will take a std::string_view so that it can work directly on s.text_view over SQLite's buffer. Each sentence becomes its own Ref_string, which means the only copies are the ones we keep. I will write the splitting loop by hand on the view rather than keep using split, which works on a Ref_string. The header comment says empty text gives no sentences, so the loop returns an empty list up front for empty input. Otherwise it takes each piece up to the next '\n'. Two neighbouring line feeds give an empty sentence, and a trailing line feed gives an empty final sentence. I need to confirm that the old split behaves the same way in those cases, because join_sentences followed by split_sentences has to round-trip exactly as before.

In documents_of_topic I will build the Document_link with designated initializers and the Topic_document by aggregate initialization, so nothing is default-built and then patched. Designated initializers must follow the declaration order of Document_link, and the brace order of Topic_document must match its members (document, link, relevant). The compiler enforces the first, but I still want to check the second against the struct. The relevance rule stays the same: relevant is non-zero and the link is not removed.

The other callers need small adjustments. fill(Document&, const Db_statement&, ...) stays for the single-document path and becomes an assignment from *document_from(...). That costs one temporary counted object, which is acceptable for one row but is why the list paths call document_from directly. I need to check that assigning one Counted_object to another leaves the target's reference count alone. The Record_set version of fill now has to pass rs.text(...).view() to the new split_sentences signature. Any other callers of split_sentences probably need the same .view() treatment, and I need to look for them.

The lifetime of the view matters. text_view points into the statement's current row, so the split has to finish before s.step() runs, and it does, because the Document is built within the same iteration. Nothing may keep the view itself.

Tests should pin down split_sentences on empty text (no sentences), on text with no line feed (one sentence), and on text with consecutive and trailing line feeds. They should also check that the join then split round trip is unchanged. For the store, documents_of_topic and find_documents should return the same fields, sentence lists, link values and relevant flag as before. That includes a removed link, which must come back as not relevant.